The close confirmation passes its answer back through a shared global, CloseResult, a small integer where 0 means close, 1 do not close and 2 send to the tray. The caller has to reset it before asking and read it back afterwards. Tests fake the answer by writing to that global from a dialog-open hook, and compare against bare numbers. This is fragile and hard to read. The dialog should give its answer straight to whoever asks, as one of three named choices. The main window, the dialog and the tests should all use those names instead of the numbers.

Today frmAuction::Form_QueryUnload sets CloseResult to 0, calls m_dialogs.closeConfirmation, and branches on 1 (cancel) and 2 (sign out, reload, minimise). The dialog writes the global, and the fake dialogs in these tests write it too, from an onOpen hook that matches on the name "closeConfirmation". The cause is the interface: closeConfirmation returns void, so shared state is the only channel. I want it to return a CloseAnswer enum with Close, DoNotClose and ToTray, declared next to IDialogs. I also want to drop the extern CloseResult entirely so nothing can keep reading it. A scoped enum beats keeping qint16 with named constants, because comparisons against stray integers then stop compiling.

In the tests, the fake gains an onClose callback that returns the answer. The data-driven rows carry CloseAnswer values, so the type needs Q_DECLARE_METATYPE for QTest::addColumn and QFETCH. Each test file declares it after its includes, probably because the enum lives in a header that should not depend on QMetaType. Tests that branched on the integer answer, such as the minimise check and the tray-close check, compare against the enumerators instead. The tray test still records whether the icon is shown while the question is open, inside the callback.

The dialog test stops seeding CloseResult to 0 and reads the result from the dialog, through an answer() accessor. That means frmCloseZandrift has to keep its own answer. Escape and the title-bar close box must still map to DoNotClose and Close as before. The real dialogs implementation also has to return that answer. The tests should keep pinning down that the question is asked exactly once, that signedIn and closed follow each answer, and that the tray answer minimises the window.